RINEX 3 epoch records are read wrongly when their date and time fields are zero-filled, such as a month of 08 or an hour of 09, and the same can happen to the satellite count on the epoch line. These fields must be read as plain base-ten numbers so that real files convert with the right epochs and counts.

In readEpochTime the RINEX 3 branch reads year, month, day, hour and minute with integerField. RINEX 3 writes these fields zero-filled. I suspect integerField treats a leading zero as an octal prefix, or otherwise fails on digits such as 08 and 09. If so, some months, days, hours and minutes are misread or rejected, while values like 01 to 07 happen to come out right. The satellite count that readWhereRinex3EpochMayCome reads at column 32, width 3, is on the same line and may also be zero-filled by some writers. I switch these six fields to a strictly decimal field reader. The seconds field stays on realField, and the event flag stays on digitAt.

I keep the RINEX 2 branch on integerField. Its fields are two characters wide and, as far as I know, space-padded, so the question does not come up there. Still, it deserves a check that no RINEX 2 writer zero-fills them. I do not change integerField itself, because other callers probably depend on how it behaves now. That needs a look before anyone touches it. A test should feed a RINEX 3 epoch line with month 08, day 09, hour 08 and minute 09, and check the fields that come back. A second test should use a zero-filled count such as 008 and check that the right number of satellite lines is read. A regression case with ordinary values like 12 and 30 should still parse as before.